Assigning text to a memo's line list is slower than it needs to be. Every memo's text goes through this path, and large texts pay a per-character cost while being split into lines. Splitting should be cheaper, and the resulting lines must stay exactly the same.

Today `TWideStrings::SetText` walks the text and appends every non-break character to a `current` buffer one at a time. At each `\r`, `\n` or U+2028 it hands that buffer to `Add` and clears it. The result is correct, but each line is built by repeated single-character appends, and all memo text passes through here. Reserving `current` would cut reallocations, but the per-character append would remain. I would rather track where the current line starts and copy each line whole with `substr` once its break is found. The companion change to `XmlUnescape` takes the same spirit of avoiding per-character building.

The splitting rules must not change. A `\r\n` pair counts as one break, so the index skips the `\n` before the next line's start is set. A lone `\r`, a lone `\n` and U+2028 each end a line. Consecutive breaks still produce empty lines. After the loop, a final unterminated piece is added only if it is non-empty, so text ending in a break, including `\r\n`, gets no trailing empty line. Tests should pin down all of these cases, plus empty input and text with no breaks at all.